Opening a device by path puts it into raw mode, and closing it leaves the device that way. If the device is the shell's own terminal or a port another program uses, it is left raw at our speed with RTS changed. The program should refuse its own controlling terminal as a port, and on close it should put back the line settings and the RTS state the device had before.

Today OpenDevice checks isatty, takes a non-blocking exclusive flock and calls posix::MakeRaw. Nothing is recorded first, so Close can only lift TIOCEXCL and close the descriptor. The termios settings and modem lines stay wherever we left them. Opening the controlling terminal is not rejected either, which would wreck the user's shell. I check for the controlling terminal with tcgetsid against getsid(0), before flock. Then I save termios and, where TIOCMGET works, the modem lines, before MakeRaw. I build the saved state in a local unique_ptr and store it in the member only once every step has succeeded, so a failed open leaves no stale state behind.

In Close, restoring happens after TIOCNXCL and before close. The last bytes, for example a "reboot s", have to leave at the working speed. So I poll TIOCOUTQ for a bounded time rather than calling tcdrain, which could hang on stalled flow control. After that I set RTS back. The header holds only a forward declaration, so termios stays out of it. Test fixtures that used plain files as fake ports probably need real ptys now, because the isatty and SaveLine checks reject plain files. A test should check that a pty's settings survive an open followed by a close.